The composition window (合成) is only a layout of controls today: loading it does nothing, and neither the scaled preview nor the strobe build can run from it. It should scale Picture4's picture into Picture2 on request, copy the work folder from form1 when it loads, and run the strobe build while showing each composed picture. Callers should be told when a run finishes. The build must stop cleanly when the program ends.

Right now CompositionWindow derives only from StoredWindow. It declares the stored controls and its constructor, and nothing else. There is no load behaviour, no work folder, and no hook into StrobeBuild. The build already reports each composed picture through StrobeBuildView, so I let the window inherit that interface privately and override showComposed to draw C as each step produces it. Using a separate adapter object would add wiring and give nothing back. The private base keeps the view surface out of the window's public API. onLoad copies form1's work folder into m_workFolder, which is exposed read-only. runBuild and finish drive the run. The buildFinished(bool) signal tells listeners whether the run completed or stopped, and the reason for a stop goes to the user. I hold the build as a raw pointer so that isBuilding() is simply a null check. The destructor has to be declared here because the window now owns a build, and it must not leave one dangling.

Ending the program is the edge case. endProgram calls cancelBuild() on the composition window, but only if that window was created. StrobeBuild::cancel stops after the step that is running, and the files already written remain. A cancelled run therefore comes back with report.cancelled set, not as a failure. finish should not treat that as an error for the user, though what it reports through buildFinished still needs deciding. Tests should check that a cancel during the last step still completes and that an early cancel leaves the written files in place. They should also confirm that isBuilding() is false once finish has run.